Several source and test files drift from the project's formatting style. A long boolean expression is wrapped at a narrower width than the configured column limit. Some short functions and switch cases are packed onto single lines. Adjacent string literals in tests are joined on one line. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to real work. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so formatting checks come out clean.

The formatter disagrees with the current layout in a few recurring ways, and the fix is to apply its output rather than argue with it. `is_unicode_white_space` wraps its condition early, so `cp == 0x1680` and `cp == 0x202F` can move up a line. The one-line bodies of `trim` and, probably in the output module, `print_report` get expanded into braces on separate lines. The switch in `quoted` keeps each case's statement and `break` on the case line, and those become three lines each. In the tests, adjacent literals such as `"\xE2\x80\x8B" "x"` get split across lines as the formatter prefers. The `diag` concatenation in `print_or_die` reflows to break after the `=` instead.

I could hand-tune the style file to accept the existing layout, but the goal is a clean format check. Reformatting the code is the smaller and less surprising move.

The main risk is accidental semantic change, so I need to check a few things:
- The white-space predicate keeps exactly the same code points and ranges.
- Every case in `quoted` still appends the same escape and still breaks.
- The split test literals still concatenate to the same bytes. Splitting between `"a\xFF"` and `"b"` matters, because merging them would make the hex escape swallow the `b`. The split must stay exactly where it is.

The existing tests already pin the behaviour for trimming, lossy decoding and quoting. They should pass unchanged, and no new tests are needed.